When saving a report from the report designer fails (for example no free file name, or a full disk), the designer closes and is then reopened. That is jarring, and it can disturb the user's editing state. Failures should be reported while the designer stays open with all edits intact, so the user can retry or cancel.

Right now EditReport loops on designer.exec(). On Accepted it copies the description and layout from designer.Definition(), moves the reports table to the row for an existing report, and calls SaveReport with a callback into designer.SaveDesign. If the save fails, ShowFailure runs and the loop calls exec() again. So the dialog has already closed before we know whether the save worked, and reopening it is only a work-around. The fix is to run the save while the dialog is still up. I give the designer a saver callback that takes the designer. It does the same copy, GoTo and SaveReport, shows any failure messages, and returns saved.ok. The designer then accepts only when that result is true.

This needs a SetSaver method on TReportDesigner. Its Save action must call the saver and stay open on false. That part still needs a look, along with what happens when no saver is set. The lambda captures definition by reference, which is fine because exec() is modal and the lambda does not outlive the call. A test should check that a failing save keeps the dialog open, shows the failure, and keeps the edits, and that a successful save closes it.